The export routines (XML, workbook, delimited text) are member functions of the catalog's file-info class. They need only a few things from it: a way to ask the user, a progress sink, the open document and the chosen columns. Because of this, every export drags in the whole file object, and low-level helpers like atomic file writing and error types sit under the catalog layer. I want the exports to be callable from anything that can supply those few pieces, and the shared low-level helpers to live outside the catalog layer. What users see from an export should not change.

Today `TFileInfo::ExportXml` (in two forms) and `TFileInfo::ExportCatalogXml` are methods of the file-info class. They reach back into it through `Prompt()`, `Progress()`, `DocumentRoot()` and `SaveCatalogFile(path)`. The workbook and delimited exports follow the same pattern: `FitsOrWarn`, `ExportRows`, `WithExportItems` and `ExportDelimited` all take a `TFileInfo&`. They read `info.ExportColumns` as an optional list, and they call `info.OpenCatalogTree` or `info.DocumentToTree` to get a tree. So the export layer depends on the catalog's file object only for a prompt, a progress sink, a lazily opened document, the column list and the catalog file name.

I plan to pass exactly those pieces in a small context object. It exposes `Prompt` and `Progress` as members, `OpenDocument()` for the document, `ColumnList()` for the columns (empty when none are set), and `CatalogFileName`. The exports then become free functions declared in an export header. I prefer this to keeping methods on `TFileInfo` that forward to free functions. The forwarding approach would leave the include of `FileInfo.h` in every export file, and that dependency is the thing I want to cut. An interface class that `TFileInfo` implements would also work, but it is heavier than what is needed, because the exports read these things and never override them. The context is taken by const reference. The prompt and progress are still used through it, so they are probably references inside the context. I need to check that their calls compile against const access.

The empty-document XML export needs care. The old code called `DocumentRoot()` so that an empty document still got a root, then returned whatever `SaveCatalogFile(path)` returned. Now I open the document, call `CatalogDocumentRoot` on it to keep the same "empty document is written as an empty catalog" behaviour, write it with `WriteCatalogDocument`, and return true. This matches the tree and catalog-file paths, which already return true after writing. Before I commit to it, I need to check that `SaveCatalogFile` did not report failure through its return value in a way that callers rely on. `WriteCatalogDocument` probably throws instead.

In the delimited export, `OpenCatalogTree` and `DocumentToTree` presumably put up the loading text themselves. To keep that, I open a progress scope with `kLoadingInfo` before calling `ReadCatalogTreeFile` or `CatalogDocumentToTree`. The latter is given the context's catalog file name. The existing code already re-shows the progress window and resets the text to `kExportToFile` afterwards.

Several other things move along with this. `AtomicFile`, `Errors`, `ByteScan` and `NativePaths` go from `core/catalog` and `core/catalogfile` into `core/base`, and every include must be updated to match. The XML character-validation helpers in the catalog writer move to `core/catalog/XmlText.h` so they can be shared. `TFileInfo` itself, and its callers that used the export methods, need to build a context and call the free functions. I still have to find all of those callers.

Tests should pin down a few behaviours. A cancelled save dialog returns false and writes nothing. An empty document exports as an empty catalog with a root. A catalog the stream reader cannot finish falls back to loading the document and still writes the file, with the loading and export progress texts set in order. The workbook export warns and refuses when the rows do not fit. The delimited export warns when no columns are chosen and when the CSV separator is unusable. Column selection from an unset list behaves the same as before, giving an empty list.